A list cannot change a cell's editor beyond what its edit style offers. One case is a password column that should hide what is typed. Lists need a way to adjust each cell editor once it is created, before it shows its value, based on the row and column.

The delegate builds each cell editor in createEditor. It sets the font and the accessible name, then returns the editor. The list has no say in that step. ListControl::make_delegate already connects the delegate to the list for events and edit changes through handlers. It maps index.column() to a field name through m_model->field and turns the index row into a 1-based row. I want one more hook on that same path. The delegate takes an open handler, which runs on the editor just before createEditor returns. make_delegate installs it to call a new virtual on ListControl, editor_opened(editor, row, column name). The base version does nothing. A virtual fits better than a signal here. The editor has to be changed synchronously, before it is shown, and a subclass overriding it is the natural way for a list to customise itself.

If the column does not map to a field, the call is skipped. The editor may not be a QLineEdit, so overrides should qobject_cast it. A test subclass sets Password echo mode on the name column and Normal elsewhere. The test should check both cells. That covers an editor opened after another cell's editor, showing that each editor gets its own setting rather than keeping an earlier one.